The calendar's month and year pages do not show trends yet. The month page should list each day's transit trends, with aspect marks, hover text and a popup showing one day's trends. The year page should fill its grid the same way, and the month page should show how many appointments each day has. Right now only the day and hour views are populated.

The calendar state already holds the day and hour data (DayTrendKeys, DayTrendTexts, HourTrendTexts) and a few year-grid fields such as PendingYearTitle, YearTextPending and YearHoverText. fetchDayTrends calls the kernel's GetShortTrend inline through KernelText::Of. The month grid needs more state than this: the kernel's text, one key per record, and hover text. I use "-1" as the key for a record that isn't drawn, so the keys stay aligned with the records. The year grid's keys, in record order, go in a list that plays the part of the design's hidden list box, ListBox1. The month worker's list, ListBox2, is kept even though nothing reads it. The popup keeps its own trend keys and day, plus those of the popup before it, so it can tell a repeat open apart from a new one.

I add thin wrappers for GetMonthTrend, GetYearTrend, GetShortTrend and GetMonthAppInfo in the header. The grids and workers can then ask the kernel without repeating the lambdas, and fetchDayTrends can use ShortTrend too. Tests should pin down that the month grid has one row per day. They should also check that hover and click produce the right popup trends, that the month worker's appointment counts get written, and that the year grid fills with the expected mark pictures. The mark pictures (cir, tri, sq, dim1–3) and the scroll arrows need to be generated alongside this.